The emulated kernel lets a driver call I/O manager routines that Windows allows only at PASSIVE_LEVEL at any IRQL without complaint. This covers creating, attaching and detaching devices, registering device interfaces and changing their state, and building device I/O control requests. A driver that does this from a DPC or under a spin lock passes every test here and then fails on real hardware. The verifier should report each such call as a call above its allowed IRQL. The report should name the routine and point at the driver's own source line. The same calls made at PASSIVE_LEVEL should stay silent.

Right now the I/O manager routines check their arguments and do their work with no regard for the current IRQL. The verifier already has a Report entry point and a CallAboveIrql check, and KeRaiseIrql/KeGetCurrentIrql track the level. Nothing links the two for these routines. I want one shared helper in the verifier that takes the highest permitted IRQL, an API name and a std::source_location. It reads KeGetCurrentIrql, reports CallAboveIrql with a readable detail when the level is too high, and returns whether the call was allowed. A shared helper beats scattering comparisons and Report calls through each routine, and the USB port can reuse it for its own passive-only requests.

So that the report names the driver's line and not the I/O manager's, each routine has to receive the caller's source_location. IoCreateDevice and IoDeleteDevice already do. IoAttachDeviceToDeviceStack, IoDetachDevice and IoBuildDeviceIoControlRequest need the parameter added, and their declarations and any macros that inject the location probably need the same edit. IoAttachDeviceToDeviceStackSafe should pass its caller through rather than check twice, so one bad call produces one report. The device-interface routines need the same treatment. The check goes first, before any argument validation. That way a call with null arguments is still reported, and the test can use arguments the routine rejects, so no state changes at either IRQL.

The test should loop over each routine. At PASSIVE_LEVEL it expects no violations. At DISPATCH_LEVEL it expects exactly one violation, with check CallAboveIrql, the routine's name as the api, and a caller pointing into the test file itself.